When a user exports a CSV or saves a report as PDF, the chosen file is only written after the save dialog has closed and been destroyed. By then Qt has already stored the dialog's last folder in its own settings file. The user's file should be written first, while the dialog still exists.

Today AskWhereToSave builds a QFileDialog on the stack, runs it, and returns an optional SaveChoice holding the path and the index of the chosen name filter. It returns std::nullopt on cancel or when no file is selected. The dialog is destroyed on return, and Qt writes the last-shown folder to its settings file at that point. So both callers, the CSV Export and SaveReportAsPdf, write the user's file only after Qt's own write. Any wrapper around the dialog that outlives it would just move the same problem. Having every caller build its own QFileDialog would duplicate the setup.

I'll have AskWhereToSave take a std::function that receives the SaveChoice and call it before the dialog goes out of scope. The header then includes functional instead of optional. Cancel and an empty selection return without calling it. The type index is still clamped to at least 0 when the selected filter is not in request.types. Both callers move their request into a named SaveRequest and pass a lambda. The lambda captures by reference, which is fine because it runs synchronously. A test should pin down three things: the callback runs exactly once with the chosen path and type; it never runs on cancel; and the dialog, found by objectName, still exists while the callback writes.